When the selected part is deleted, the settings panel only blanks its texts. Its boxes stay editable and the newer controls (diode colour, polarity, hide-values) are left as they were, all pointing at a part that no longer exists. After a deletion the panel should look and behave exactly as it does when nothing is selected.

Today, when `deleteComponent` removes the selected part, it sets `selectedIndex` to 0 and calls the local `emptyPanel`. That helper clears the category label, every box in `settingsPanel.boxes`, and the name, voltage, slider, rated-current and resistance boxes. It does nothing else. The panel now also sets read-only and disabled states on its boxes, swaps the voltage box for a colour combo on diodes, and adds polarity and hide-values buttons. It also accepts typed edits on Return or when a box loses focus. So after a deletion the boxes keep whatever read-only state the deleted part gave them, and the extra controls are never touched. A typed value would then go to a handler with nothing selected, which probably only works if that handler checks for a missing part.

`resetSettingsPanel` and the main window constructor both need the same "no part" state. So I'm defining it once as `showNoPartSettings` and calling that here instead of patching `emptyPanel`. Patching it would mean two lists of panel controls that drift apart. `emptyPanel` then has no callers and goes. The call comes after `selectedIndex` is zeroed, so the new function sees no selection.

A test should select a part, delete it, and check that the panel matches its freshly built state. It should also check that deleting a different part leaves the panel alone and only shifts `selectedIndex`.